The post-rename handling of a local copy in KivoLL::rename is harder to follow than it needs to be. When the copy has no overlay there is nothing to reconcile, yet that case is carried through as an empty optional permission and checked only after storing. I want that flow simplified with no change in behaviour, as part of the broader inode-table cleanup.

Right now, once a local copy exists, the code looks up its Ignored backing for an overlay. It builds a std::optional<std::uint16_t> perm from EphemeralHeap::attr(*overlay).perm, calls store_local_copy, and then returns early if perm is empty. Later it dereferences *perm to test the exec bits. The optional only records whether an overlay existed, so the no-overlay case travels through the whole function. I'll return store_local_copy(*state_, *local_copy) directly when there is no overlay. Otherwise I'll read perm as a plain uint16_t and keep the KIVO_TRY(store_local_copy(...)) before the place and tree lookups.

The order stays the same. The overlay attr is read before storing, and an error from store_local_copy still propagates on both paths. The exec comparison against protocol::tree_mode::kExec is unchanged apart from dropping the dereference. Other files are switching from itable and org_inodes to inodes and inodes.orgs(), and the inodes.get calls here probably already match that. Tests should cover both cases. Renaming a local copy without an overlay should still store it and succeed. With an overlay, a mismatch between the exec bits and the listed tree entry should still reach the mode-fix path, and a match should return early.